The main window's record navigation (first, back ten, back, forward, forward ten, last, delete), undo, auto-replay and file menu can only be exercised through the real window. No headless test can open a record through the file menu, because the scripted prompt cannot answer a file dialog. Nor can a test see the move sounds, comment-window saves and refreshes, or the replay timer that navigation triggers. I want headless fixtures that script file-dialog answers, capture those side effects, and report whether navigation buttons and menu items agree. Then navigation and opening can be tested without a display.

Today the scripted prompt only records messages and questions and answers Yes/No from a queue. The prompt interface is gaining a file-dialog call that cancels by default, and the file menu and navigation logic move into their own units driven by the main control. The test prompt must answer that call. I give it a queue of file names: an empty name or an empty queue cancels, and any other name is written into the query's fileName and accepted. Every query is also kept, so a test can check the save flag, filter and default extension that the menu asked for. Driving the offscreen Qt window instead would be heavier and slower, and it would need a display platform. The logic already sits behind the view and prompt interfaces, so a headless control is enough.

For navigation effects I derive a view from the recording view. It counts CommentSave and CommentShow calls and remembers the last SetAutoTimer value. It records OtoPlay colours only while the sound setting is 1 (or always when no setting is wired), reading it through a pointer that the fixture wires to the control's SoundOn, so a test can flip the setting. When a typed comment is set, CommentSave stores it on the current move of GobanLv[0]'s Tejun, which is why I need the Goban header. That lets a test check that moving away saves what was typed to the move shown.

The fixture declares the view, canvas and prompt before the control, so they exist when the control binds to them. Start writes the ini only when it is given one, then runs FormCreate. OpenRecord writes the file into the program directory, queues its path and clicks mnuOpen. Controls reports back, forward and delete as 1 or 0, and it gives "?" when a button and its menu item disagree. Tests should pin the control state at the start and end of a record, the sound gating, and the comment saves on each step.